Batch workers crash when their threads exit in the statically linked mingw build. The crash comes from the per-thread decoder states kept between demos, which are freed by thread-local destructors. Threads should end cleanly and still free those large states, so batch runs finish without crashing.

Right now DecodeDemo keeps its DecodeState in a function-static thread_local unique_ptr whose deleter is FreeDecodeState. CutDecodeState keeps a pair of these in the same way. The state is built lazily and reused so that a large state is not paged in again for every demo. The trouble is that the cleanup depends on thread-local destructors running at thread exit, and in statically linked mingw programs that crashes. I'll switch to plain thread_local raw pointers, which have no destructor. DecodeDemo's pointer becomes a file-scope keptState and the cut's becomes keptStates[2]. Cleanup becomes an explicit call.

Dropping cleanup entirely would leak a large state per thread, so I'm adding ReleaseThreadDecodeStates. It frees keptState, sets it to NULL, and calls a cut-side ReleaseCutDecodeStates that does the same for both slots. Resetting to NULL means a later DecodeDemo on the same thread simply rebuilds the state. FreeDecodeState probably tolerates NULL for threads that never decoded or never cut, and that still needs a check. The batch Worker has to reach the release on every exit path, so its early return becomes a break out of the loop. A test should run a multi-threaded batch that includes cut work and confirm it exits cleanly. It should also confirm a thread can decode again after releasing.